The boot report does not show two things a user needs once the simulated drive can be written to. It gives a revolution time in milliseconds, but not whether that time is the drive's own speed or the track length set by an HFE file. It also says nothing about which tracks the booted program wrote, or whether the disk as the run left it was saved anywhere. Both the text and the JSON reports should carry this, so that a user can trust the timing and can tell whether a write happened and where the result went.

At present `boot_report_text` works out the revolution time inline from `report.revolution_bits` and `report.bit_rate`, guarding against a zero bit rate, and prints it as "N ms per revolution" with nothing about where it came from. The JSON report gives `cpu_hz` and `bit_rate` but no revolution figure. Neither report mentions tracks written, and `ReportExtras` has nothing saying whether the disk was saved. Now that the boot command gains `--write-protect` and `--save-disk`, and the web side can hand back the disk as the run left it, the report is the place where a user finds out what happened.

First I move the revolution arithmetic into one helper, `revolution_milliseconds`, so the text and JSON reports can't drift apart. It keeps the same guard: a zero bit rate is treated as 1. The source of the figure isn't part of `BootReport`. It depends on the file kind the caller loaded, so it goes into `ReportExtras` as a `RevolutionSource` that defaults to `drive`. The web boot path sets `hfe_track_length` when the file is an HFE, and the CLI probably needs the same check. In text, `revolution_text` gives either "the drive's 200.0 ms per revolution" or "… ms per revolution from the HFE file's track length". In JSON, `revolution_ms` is written with three decimals and `revolution_source` as "drive" or "hfe_track_length", which are stable machine names and not prose.

For writes, I assume `BootReport` carries `tracks_written`, filled by the run, and `ReportExtras` carries `saved_disk`, the path `--save-disk` actually wrote to. I add the text line after the keys and until sections. If nothing was written and nothing was saved, the line is left out entirely, so ordinary read-only boots show no tracks-written line. If the disk was saved, the line names the file, even when the track list is "none", because a save with no writes is still worth confirming. If tracks were written but not saved, the line says the disk file is unchanged and points at `--save-disk OUT`. That is the case a user would most likely misread, since the program seemed to save and the image on disk has not changed.

In JSON, `tracks_written` is always present, as an array that may be empty, so consumers don't have to test for the key. `saved_disk` appears only when set, matching how `program` is optional. The track numbers are formatted as strings and passed through `json_array`, the same way the web code builds its own list.

The report file now includes `disk/disk_file.h`. I should check that this is really needed here, or whether the enum in the header is enough. The CLI still has to fill `saved_disk` only after a successful write, and not when the encode fails, because the exit-status text says a failed save returns 1. The web state JSON may also want the revolution source, which is worth a look.

Tests should check four things. A read-only `.65d` boot prints the drive's revolution wording and no tracks-written line. An HFE boot shows the HFE wording and `"revolution_source":"hfe_track_length"`. A run that writes tracks without `--save-disk` prints the list and the "unchanged" note. A run with `--save-disk` names the output file, and its JSON carries both `tracks_written` and `saved_disk`. A zero-bit-rate report should still produce a finite revolution figure.